The PDF output handles text one UTF-16 code unit at a time. Characters above U+FFFF, which arrive as surrogate pairs, are split in two when the writer checks whether a font covers a character, encodes it, or falls back to drawing a bitmap. That makes such text come out wrong. The job side also keeps its own separate code for character range lists. I want the PDF writer to work on whole code points and share one range-list facility with the job code, so both judge coverage the same way.

Right now the PDF text header declares its own font_range with char16_t bounds, along with CharInRanges, TextInRanges and AddToCharRanges. The job header has an almost identical char_range that uses char32_t, and also a FirstCodePoint decoder. ExtTextOut loops over u16 units, and MapTextToFont, EncodeForFont and covers all take char16_t. So a surrogate pair is treated as two characters. The symbol encoding claims to cover everything, so a lone surrogate gets encoded as if it were a byte.

My plan is to move the range list into one input-level header, make font_range_list an alias of input::char_ranges, and have the job header re-export the same names. I'll delete the pdf-side helpers. Widening the old char16_t code would just keep two copies alive.

In ExtTextOut I'll decode the units into a u32 scratch string, using FirstCodePoint for the decoding. Each character's advance is the sum of the advances of its units. With glyph-index output the units stay as they are, because those are glyph numbers and not text. I'll keep the scratch buffers in pdf_text_state so each run doesn't allocate. covers for symbol fonts has to reject anything above 0xFFFF, and the early return in MapTextToFont for symbol fonts goes away.

While I'm in here I'll add the fields the rest of this work needs: a bitset of the simple-font codes each system face uses, so the embedded subset holds those glyphs; a second width array for 1000-unit widths; and state to skip rewriting the text colour between consecutive runs.

Tests should cover a surrogate pair that maps to one character with the sum of both advances, glyph-index runs left undecoded, a symbol font refusing astral characters, and unchanged range merging.